The database worker is more complicated than it needs to be. A single process is reused across banks, and it receives each bank as a passed descriptor. It also captures libmdb's stderr into an in-memory store so every answer can carry a diagnostic note. The goal is one worker per bank: it gets the bank's path, serves that bank, and exits when the stream ends. libmdb's chatter should go nowhere, which keeps the worker simple and leaves no memory carried over between banks.

Today ServeWorker takes a WorkerSetup holding both the socket and a diagnostics descriptor. Server::Run loops forever: it receives an Attach together with a descriptor, opens that bank, and serves until a Detach. Then it closes the bank, calls malloc_trim, and waits for the next Attach. On the main side, CaptureDiagnostics creates a size-capped memfd, ignores SIGXFSZ, and points stderr at that memfd. TakeNote then reads the note's first line back out for each answer. All of this exists only to support a spare, reusable worker and the note field.

I'm reducing the interface to ServeWorker(int socket), with Server holding socket_ instead of setup_. Run receives a single Attach over plain wire::Receive, opens the path itself, and returns whatever Serve returns. Serve runs until the stream ends, with no Detach branch. I'm not keeping a WorkerSetup that has only one field, because the diagnostics field would have no purpose. In the wire layer, Detach, SendWithDescriptor/ReceiveWithDescriptor and Opened's note all go away. The spawner has to start a fresh worker per bank and send stderr to /dev/null. Tests should check three things: the worker exits 0 when the stream closes after its requests, exits 2 on a malformed Attach, and exits 1 when the bank cannot be opened.